Whether a case has results stored in the file itself is decided in several places by the same rule: a legacy block's full list for older files, defined case starts for the rest. Each copy does its own bounds check and version test, so they can drift apart. The host answer in the CLI should follow exactly the rule the extraction code uses when it counts stored cases.

Right now AskModule relies on a file-local helper, HasResultsOfItsOwn. It rejects k outside 1..kMaxCases. Then, when MarksStoredCases says the file version marks stored cases, it checks state.output.legacy.fullListStart[k] != 0; otherwise it checks state.driver.caseStarts[k] > 0. JobSession::HasStoredResults repeats the same expression inline, and CountStoredCasesQuietly carries a third copy in its loop. The counting copy is the authority for case ordinals, and it bounds by kCountedCases, not kMaxCases. Keeping three copies invites exactly that kind of mismatch.

I'll put one function, CaseHasStoredResults, beside CountStoredCases in the extraction assembly header, bounded by kCountedCases. CountStoredCasesQuietly, JobSession and AskModule will all call it. With that, this file needs only extract/assembly.h, and outfile/version_layout.h plus its anonymous namespace can go. Leaving a thin local wrapper would keep a second bound alive, so I won't. I should check that kMaxCases and kCountedCases are both 1000 so behaviour stays the same. A test should pin both file-version branches, k of 0 and just past the limit, and a non-1 status on a legacy file whose selected case is unmarked. That last case must yield status 1 with caseWithoutResults set.